Tests that simulate another program touching the catalogue mid-save each declare their own hook class. Every class re-implements the same pattern: watch one file operation, count how often it happens, act on a chosen occurrence, and expose a flag or counter for the assertions. The copies differ only in what they do and when, yet each costs a dozen lines and keeps its own bookkeeping, so they are hard to compare at a glance. I want each of these tests to state its interference briefly, next to where it is used, with the same meaning and the same checks as today.

In this test file, three classes derive from test::ScopedHook and override before(). RivalAtCheck writes given bytes over the catalogue on the first FileOperation::Check and sets `wrote`. RivalThatKeepsWriting rewrites it on every Check up to a limit (100 in the test), each time with a new Fileversion, and keeps `writes` and `last`. RivalDuringComparison counts FileOperation::Compare and writes in place on the second one. Other test files repeat the pattern: a Rival driven by a function of the call count, LinkAtCheck, SwapAtRename, and HeldCatalogue, which returns EBUSY for the first two renames. The only thing they share is "on operation X, on the n-th call, do this, and maybe return an error code", and each class rebuilds that by hand.

So I want one helper, test::AtStep. It takes the operation and a callable that receives the 1-based count of that operation and returns the code to hand back. It remembers the count and exposes it as times(), and it installs and uninstalls like the ScopedHook it replaces. With the count passed in, "once" becomes `time == 1` and "the second comparison" becomes `time == 2`. Errors like the held-file EBUSY become `time <= 2 ? EBUSY : 0`. A generic hook taking a std::function over (operation, path) would also work. But every case here keys on a single operation, so tying the helper to one operation keeps the callables short and makes the count meaningful.

RivalAtCheck is used three times, so it stays a named factory, rivalAtCheck, that returns the helper by value. It has to capture path and bytes by copy, because the caller's temporaries are gone before the hook fires. `auto host = rivalAtCheck(...)` relies on the returned prvalue initializing `host` directly, so the helper needs no move. The one-off cases become inline lambdas that capture by reference locals declared before the hook. Those locals include `last`, `linked`, `cursors` and `catalogue`, and they outlive it. Each lambda keeps the old class's descriptive comment as a short line above it.

Some assertions change meaning slightly, and I need to check they stay as strong. `ASSERT_TRUE(host.wrote)` becomes `ASSERT_GE(host.times(), 1)`: the first Check always writes, so a count of at least one means the write happened. For the comparison rival, the write happens unconditionally at call two, so `times() >= 2` is equivalent. In the endless rival, the old `writes` counted writes and the new count counts Checks, with a write only while `time <= 100`. The two agree as long as the tool stops well before 100, which is what `EXPECT_LE(host.times(), 10)` asserts anyway. `last` is now set on every call, even past 100, but that only matters when the count passed 100, far above what the test allows. The symbolic-link case still needs its own `linked` flag, because the result of makeSymbolicLink matters and not just the call.

Beyond this file, the catalogue-file tests swap Rival for a `rival` factory and read `times()` where they read `writes`. The elevated-run tests fold LinkAtCheck and SwapAtRename into local lambdas, and the Win32 wait-cursor test does the same with HeldCatalogue. AtStep itself has to live in the shared test support next to ScopedHook, and I still need to look at how ScopedHook registers, so that nested or sequential instances behave as before.

No product code changes, so the tests that matter are the existing ones, unchanged in what they assert. The rival writer must not be overwritten. The endless rival must be given up on within ten rounds, with the last write kept. A write during comparison must survive. Two refused renames must show the wait cursor. If any count-based assertion shifts, the helper's numbering is wrong, for example counting from zero or counting other operations.